The layout model of the two windows records only each control's name and box. What each picture button shows and what each label shows live in the Qt face: the picture, the picture's size, the caption, the tip, the label text, its colour and whether it is bold. They should live in the layout too, so the face reads them by control name and tests can check them without Qt.

Today Disposicion holds a width, a height and a span of Control, and Buscar returns a control's box. The face's CrearBotonImagen receives an icon path, an icon size and a caption from its caller. CrearEtiqueta receives text, a QColor, a bold flag and a QRect. So the appearance of the buttons and labels is spread through the Qt code and cannot be tested without Qt. I want to add plain types to the layout header: Boton (control, image name, pixel size, caption, tip), Color (red, green and blue, with a defaulted operator== so tests can compare), and Etiqueta (control, text, colour, bold). Disposicion gains spans of these and the lookups BuscarBoton and BuscarEtiqueta, which return a pointer that is null for an unknown name. I could fold these fields into Control, but most controls are neither buttons nor labels, so separate tables keep Control small.

An empty caption means the button shows only its picture, and an empty tip means no tooltip. The face has to switch to taking the layout and a name, and to build the icon path from the image name. Tests should pin each entry and check that every button and label names a control of its own window.